Writing a zip archive through our output file makes far more system calls than it needs. The zip library hands us many small pieces, such as headers of a few dozen bytes, and regularly goes back to rewrite a header it has already written. Today each of those backward seeks pushes out whatever is buffered and moves the descriptor, and every position query asks the kernel. Archives with many entries pay for this on every entry. Small writes, position queries and short seeks back into recent data should stay in memory, and the file written must come out byte-for-byte the same.

Right now the writer callback keeps a `buffer_` that only ever grows at its end. `flush` hands it to `writeAll`, which loops over `::write` at the descriptor's current offset. Every `ZIP_SOURCE_SEEK_WRITE` flushes and then calls `::lseek`. `ZIP_SOURCE_TELL_WRITE` calls `::lseek(fd_, 0, SEEK_CUR)` and adds the buffer size. Begin and rollback truncate the file and seek back to zero. The kernel's file offset is therefore the source of truth, and any move away from the end of the buffer costs a flush plus a seek. The library's pattern is write a local header, write the data, seek back to patch the header, then seek forward again. Under this code that pattern defeats the buffer entirely.

I want to track the position myself and stop relying on the descriptor's offset. The buffer gets a file offset `bufferStart_` saying where its bytes belong, and a `cursor_` inside it saying where the next write lands. A separate `end_` records the furthest byte written. `writeAll` becomes a `pwrite`-based `writeAt` that takes an explicit offset, so nothing ever needs `lseek`. Tell becomes `bufferStart_ + cursor_`, with no system call. A seek whose target falls within the buffer, up to and including its end, only moves the cursor. Only a seek outside the buffer flushes, and then it sets `bufferStart_` to the target. I considered keeping `write` plus `lseek` and only skipping the flush when seeking inside the buffer. But the descriptor's offset would still have to be kept in step, and with `pwrite` the descriptor offset simply stops mattering.

Writes now copy into the buffer at the cursor and grow the vector only if the piece runs past its end, so overwriting a header in place is a memcpy. If the cursor plus the piece would exceed `kWriteChunk`, I flush first. The flush writes the whole buffer at `bufferStart_`, including any bytes after the cursor, because those belong in the file too. It then advances `bufferStart_` by the cursor, not by the buffer size, so the next byte still lands at the right offset. A piece of at least `kWriteChunk` goes straight to the file at the current position, and the buffer start moves past it. Every write also raises `end_` to its last byte.

For the seek, SEEK_SET counts from zero and SEEK_CUR from the current position. SEEK_END counts from the larger of `end_` and the current position, since unflushed bytes may extend the file beyond what the kernel knows. A negative target is rejected with `ZIP_ER_INVAL` rather than passed on. Before flushing for a far seek I set the cursor to the buffer's end so that the flush bookkeeping is consistent, and then I overwrite the buffer start with the target. Begin and rollback now reset all three positions alongside clearing the buffer, and only truncate. Commit is still just a flush.

The class declaration needs the new members with a comment, plus `<sys/types.h>` for `off_t` and `<cstddef>` for `std::size_t`. In this file I still need to check that `<cstring>` and `<algorithm>` are included for `std::memcpy` and `std::max`.

A test should write an archive with many small entries and compare it byte for byte against the expected output, so the header patching is exercised. At the source level it should check several things: tell after writes and after seeks; a seek back into the buffer followed by an overwrite that runs past the old buffer end; a seek past the buffer followed by writes; SEEK_END while the cursor sits behind the furthest write; rejection of a negative target; a rollback that resets everything; and a single write large enough to bypass the buffer.